When the program gets SIGTERM while the start-up upload is still running, the drive may be left with its internal values open (P997 not set back to zero). The upload normally closes them at the end, but once the program is ending that closing write probably never reaches the drive. The drive should always be closed again, whenever in the upload the signal comes: while opening the internal values, or while reading the first, a middle or the last parameter. Apart from that one closing write, nothing new should be sent to the drive after the signal.

In `clsParamSet::UpLoad`, after `gSuspendUpdates` is restored, the code calls `CommObject().WriteValue(DriveObject::MaintenanceRegister, 0, P997Values::Off, 2, true)` unless `gMaintMode` is set. That write is the only thing that closes the drive's internal values. From the engine's side, once the program is ending a call is refused, a write queued behind a poll is not sent, and the poll is not resent. If the engine already behaves that way, the closing write is refused like any other and P997 stays open after the program has gone. That is probably the cause.

I don't want to loosen the end-of-program rule in general. Letting every write through, or clearing the terminating state around the upload's cleanup, would let queued writes and polls leak out after the signal, which is exactly what the rule prevents. So I mark just this one write as the closing one by passing `Caller::Closing()` into `WriteValue`. The engine then sends it even while the program ends, and even when an earlier attempt is still on the wire. The engine-level test covers that: a refused call and a taken-back queued write send nothing, and a closing write goes out as the exact P997 = 0 frame.

The edge cases are the moments the signal can land. It can hit during the opening write itself ("56 49" to P997), or during reads of 0x2001, P100, P746 (0x22EA) and the last parameter (0x231F). At each one the program has to end within the wait, and the drive has to report P997 as 0 afterwards. In the opening-write case the close must still follow, even though the opening write may not have been answered.

For the end-to-end test I loop over those moments. For each one I start a virtual drive with `lineTime` and the QLPar012 description, and wait until its log shows the matching request. Then I note the log length, terminate the program and wait for it to finish. I give the drive 200 ms via `modDUtil::Wait`, which needs the `services/modDUtil.h` include. The test asserts that `get P997` answers "ok 0", and that the last request after the signal is P997 with data "00 00". It also checks that every earlier request after the signal carries no data, meaning it is a read and not a write.